The sources are wrapped inconsistently. Many short functions, signatures and error-message throws are still broken across lines for a narrower width than the project now uses, while a few lines run past the limit. I want the whole tree laid out the way the project's formatter settings dictate, so a format check comes back clean and later diffs don't carry layout noise. Behaviour must not change.

In this file, Empieza is spread over three lines even though its body is a single return. The two throws of ErrorTravesa in Respaldo::Carpeta and Respaldo::Guarda split their message concatenation across two lines. Each of these now fits within the wider line limit, so the formatter would join them. The same drift shows up elsewhere: the header declaration of Archivos, constructors and static declarations in other classes, and an snprintf call. In the other direction, the condition in ErrorFTP::Codigo is too long and has to be broken. A trailing comment needs realigning as well. The cause is layout, not logic.

I prefer one formatter pass over the whole tree to hand-editing the files I happen to notice. Hand edits would leave more drift behind and make the next run of the tool produce churn. The messages contain « and », which are multibyte characters. Their bytes and the order of concatenation must stay exactly as they are, so the only thing that moves is the line break. Nothing needs a new test. The existing tests should still pass, and a formatter dry run should report no differences.